The editing history is changing so that it keeps its own copy of the state it stands at. A step is then recorded from the database as it is, and Undo or Redo first takes back any change made outside the history, such as the favourite upkeep of the channel list. The benchmarks for undo, redo, recording a step and the memory of 100 sorts still drive the old path: a copy taken before each edit and a difference applied directly. They need to measure what a user now pays for each of these through the history, or their numbers mean nothing.

Today the benchmark builds a `Step` holding a full database before an edit, a copy after it, and the `DatabaseDiff` between them. `BM_Undo` and `BM_Redo` call `Undo` and `Redo` on that diff directly. `BM_RecordStep` times `CopyFileContents` into a spare database plus `DatabaseDiff::Between`, which is what `ApplyEdit` added to an edit until now. `BM_HistoryOf100Sorts` copies the database before every sort and passes a ready-made diff to `EditHistory::Record`.

With the history holding `pState`, this no longer matches the real cost. `Record` takes the database itself, works out the diff against its stored state and redoes it onto that state. `Undo` and `Redo` first call `ReturnToState`, which is one more `Between` and `Undo` over the whole tables. They then apply the step to both the database and the stored copy. The per-edit copy in `ApplyEdit` goes away, and `Clear` becomes a start with a copy of the database. So the old benchmarks leave out work the user now pays for, and they still time a copy that no longer happens.

Rather than rebuild the history's internals by hand in the benchmark, I want it to drive `EditHistory` itself. A small `Recorded` struct can hold a full database and a history that is started on it, with one edit run and recorded. Undo and redo then go through the history, so they include the check for outside changes and the update of its own copy. The `step_KiB` counter reads `history.Bytes()`, which with a single step is that step's size. Copying the history's logic into the benchmark would only drift from it again.

Recording needs care. `Record` works against the stored state, so recording the same database twice would find no difference and time an empty step. Each iteration therefore has to undo the step and run the edit again with timing paused, then time `Record` alone. Because `Record` drops the steps undone before it, the history keeps one step across iterations instead of growing. The comment above it should say that the edit and the undo that sets up the next run are not timed.

For the 100 sorts, each iteration starts the history on the database once and records straight from it after each sort. The one copy that starting takes is now timed, where before there was a copy per step. The memory figure stays the steps only, since `Bytes` leaves the copy of the current state aside. That is worth keeping in mind when comparing it with 100 whole copies. I should also check that 100 sort steps stay within the history's 64 MiB limit, or `Trim` drops the oldest ones and the figure covers fewer steps. The file's opening comment loses the phrase about recording a step beside taking the copy, because that copy is gone.

The benchmark is not a correctness test, but it must at least run the history the way `ApplyEdit` does. The randomized history test is where the behaviour gets pinned down. It should mix in changes made outside the history, and undoing everything must still give back the first database byte for byte, and redoing everything the last one.